Every player tab has the same fixed width and shows only the player's name. With many players, or long names, the tabs run out of room and the players cannot be told apart at a glance. Each tab should show the player's token before the name. When a tab is too narrow for the name, it should show the token alone, so every player stays recognisable.

Today PlayerTabBar only fixes the tab width through tabSizeHint and minimumTabSizeHint. The default style paints the caption and squeezes it when the tab is narrow, and nothing tells the players apart except that text. To draw a token I need to paint each tab myself: the tab shape still comes from the style, then the token, then the name, then the focus rectangle. I don't add a tab icon, because the style would place it and I couldn't drop the name when it doesn't fit. The token code lives in the tab data, behind TabToken and SetTabToken, with -1 meaning no token.

One layout helper decides where the token and name go, so painting and ShowsName always agree. It shifts unselected tabs by the style's tab-shift metrics. It shows the name only when there is room for a few letters plus an ellipsis, and otherwise centres the token. The caption has its "&" escaped, so the helper strips access-key marks before measuring the name. Disabled tabs draw the token faded. A test should pin down ShowsName for wide and narrow widths, for an empty name, and for an index out of range.